When a module refuses a measurement request, the refusal never shows up. The default request waits for the full 25-byte reply, so the 5-byte exception frame sits unseen. Even when a refusal does appear in red, nothing says which exception it was. Refusals should appear as soon as they arrive, be named in words, and never be decoded as measurements.

Today this test sets `txtDataLength` to 0 so that the receive threshold drops to 5 and the exception can be seen at all. It then checks that with the default request the five bytes never raise an event. `MSComm1_OnComm` decodes against the bare `CmdType` and only paints `txtState` red with a generic accessible description. The exception code is lost to the user. The cause is that delivery is gated purely on the length of a normal reply. I do not want to lower that threshold for every request, because a normal reply would then arrive cut short. Instead, the serial layer probably needs to hand over the block once it holds a whole exception frame for the pending request, which is why decoding should take the pending request itself.

I'll add a `describeReply` helper that keeps the red colour and puts the refusal text in both the tooltip and the accessible description. Bytes trailing a whole frame need care. The exchange log should record just the frame and put the rest in the note, so the log tests and `ExchangeRecord` change with this. This test should pin several things with the default request: exactly " 01 83 04 40 F3" arrives in one event, the state turns red, the tooltip reads "模块拒绝：04 从站设备故障", and value 0 stays "0".